With `--error-model posterior`, a study draws each event's true magnitude given its observation and compares that against the observed model on the same seed. That comparison, with the posterior model swept over several prior scales, now shows up in the CSV tables, the figure and the summary. The `--json` document still carries none of it. Its settings omit the error model, floor and prior scale, and it has no side-by-side figures. Anyone scripting against the JSON cannot see which model ran or compare the two. Runs under the observed model should produce the same document as before.

`format_json` builds the document from a table of sections, one key per builder. `settings_json` ends with series, seed and the quantiles mode. The analysis now carries `ErrorModelComparison error_models`, which is empty under the observed model. Under the posterior model it holds both models, observed then posterior, plus the posterior model at the sweep of prior scales with the observed model last. `StudySettings` also carries `error_model`, `floor` and `prior_scale`. None of this reaches the JSON yet.

I could add a new entry to the sections table. But every section in that table probably gets written on every run, and under the observed model I want the key absent, not null or empty. So after the loop I'll patch the document with two helpers. `add_error_model_settings` returns early unless the model is posterior, and otherwise appends the error model name, the floor and the prior scale to `document["settings"]`. `add_error_models` returns early when `comparison.models` is empty. Otherwise it writes `error_models` and `prior_scale_sensitivity` as arrays. Both arrays are built by one `model_figures_json`, which mirrors the CSV table's columns. It reuses `share_json` for the share with P below 0.05 and nests the rate-ratio quantiles together with the series count.

The tricky edge is infinity. The observed model's prior scale and scale factor are infinite. The help text says an infinite value becomes null in the JSON, which would lose the meaning. I write the string "inf" for those two fields and for the settings' prior scale, matching how `--prior-scale inf` is spelled on the command line. NaN figures, such as a rate ratio with no fits, keep the existing null behaviour. The help footer should probably mention the new keys and the "inf" strings; that still needs a look.

Tests should pin down four things. A default study's JSON has no `error_model` key in settings and no `error_models` key at all. A posterior run has both arrays, `error_models` with observed then posterior. The last sensitivity entry has model "observed" with "inf" as both its prior scale and its scale factor. The figures match the rows in error_models.csv for the same seed.